Several test files each carry their own small helper for making a fresh, empty temporary directory per test, so that no "last.cvh" left by another test or run is read at start-up. The copies have drifted apart. One throws when the directory cannot be made, others silently leave an empty path, and one uses gtest's temp root instead of the system one. Some are classes, and others are inline `mkdtemp`/`remove_all` code in `SetUp`/`TearDown`. The tests should share one helper with a single behaviour, named per suite, so that isolation works the same way everywhere.

In the host-setup flow tests there is a file-local `TempDir` class. Its constructor builds a `cvh_hsf_XXXXXX` pattern under `fs::temp_directory_path()`, calls `::mkdtemp`, and throws `std::runtime_error` if that fails. Its destructor calls `fs::remove_all`, and it offers `path()` and `str()`. Every test here creates one of these, then calls `startUp(dir.str())` or writes `dir.path() / "last.cvh"`. The setup-flow file has a near copy named `ScratchDir` that leaves the path empty on failure and ignores errors when removing. The PC-logger flow and PTY tests do the same work inline in `SetUp`/`TearDown`. The simulator test has `StartDirectory`, built on `::testing::TempDir()`. That makes five variants of one idea.

I plan to move this into one shared helper, `test::TempDir` in `support/temp_dir.h`, constructed with a prefix such as `"cvh_hsf"`, `"cvh_setup"`, `"cvh_pcf"`, `"cvh_pc_session_pty"` or `"cvhost-start"`. Each suite keeps its own recognisable name in the temp area. I choose the `path()`/`str()` interface that this file already uses: `path()` for building file paths and `str()` for `startUp`. Call sites here then change only from `TempDir dir;` to `TempDir dir{"cvh_hsf"};`. I prefer an RAII member over the inline `SetUp`/`TearDown` form because cleanup then happens even when `SetUp` bails out on an assertion. It also lets me delete the `TearDown` overrides that only removed the directory. The PTY fixture keeps its `TearDown` for `session.shutdown()`.

The main edge case is failing to create the directory. The old local class here threw, while `ScratchDir` and `StartDirectory` left an empty path that callers checked. The callers I am converting use `ASSERT_FALSE(dir.path().empty())`, so the shared helper probably reports failure as an empty path. That means tests in this file lose the throw. If creation fails, `startUp("")` would run against the working directory, so it may be worth adding the same assertion here. Removal should ignore errors, as `ScratchDir` did, so that a failed cleanup does not abort from a destructor. Swapping out `::testing::TempDir()` for the simulator test's root may also change where its directory lives. That is acceptable, since only emptiness matters.

This file needs the `support/temp_dir.h` include and `using test::TempDir;` inside the anonymous namespace, as the PTY and simulator files get. `namespace fs` stays because `readText` still uses it. The `mkdtemp` and `stdexcept` includes may become unused. The clock-rules test calls `s.startUp(dir.path())`, and that still needs a look: `path()` may now return a `fs::path` rather than a string, so it should probably become `str()`. Any other remaining users of `ScratchDir` must also move over.

No behaviour under test changes. The existing tests stay the check. Start-up without a "last.cvh" must still give `activeHostMode == -1`, and a stored file must still restore its mode. Together these confirm that each test gets its own empty directory. A small test of the helper itself could assert that the directory exists and is empty after construction and is gone after destruction.